Deleting several entries or removing dead ones happens at once, with no question asked and no way back. Files chosen under "All files" in the Add dialog go into the list unchecked, and every refused dropped file gets its own message box. I want confirmation before bulk removals, Ctrl+Z to restore the list, and one summary box for refused files.

Right now, AddFiles appends every file the open dialog returns without checking it against the filter. A dropped file with the wrong extension gets one box each, so dropping hundreds means clicking through hundreds of boxes. Delete and Remove Dead act without asking, and nothing can restore the list. If the dialog's buffer overflows, Execute simply fails and the user sees nothing. I'll declare three methods in the class. Confirm puts up a Yes/No box owned by the application window. ShowRefused builds a single box that names the first few refused files and gives a count of the rest. UndoLastEdit restores the snapshot taken at BeginEdit and saves it straight away. A second Ctrl+Z swaps back, so it works as a redo.

OnListKey has to catch a plain Ctrl+Z, with no Shift or Alt, before RunShortCut sees it. The tests need to pin several things down. Answering No must leave the file byte for byte. The box text and style must match. Ctrl+Z must restore and then redo. Z pressed without Ctrl must do nothing. When 300 files are refused, only one box may appear.